When `createNodeFromString` gets a fragment whose top-level element can only appear inside a specific parent, the returned node should be that element. Examples are a list item, an option, a definition description, table parts such as thead, th, col and caption, and head. Callers that build nodes from such snippets need the element they asked for, with its children, not something dropped or reparented by the parser.

`createNodeFromString` already handles plain markup, body with attributes, and SVG, as the existing test cases show. Context-sensitive elements are a different case. The HTML parsing rules treat tags like li, option, dd, th, thead, col, caption and head specially when they show up outside their expected parent. Probably a fragment parsed in a generic body context drops or reparents them, so the caller gets back something other than the requested element, or nothing at all. The fix belongs in the node-from-string code in another file. It probably needs to choose a parsing context that fits the leading tag, or wrap the markup and then pull the element back out. I still need to check how body and head are handled now, so the new path doesn't break the body-with-class case.

The test should loop over representative snippets and assert two things: a node comes back, and its `nodeName` matches the expected uppercase tag. It should cover nested content (thead with tr/th), a void element with an unquoted attribute (col span=2), and head containing title. Each failure should report the markup that caused it.